When no category node is selected, the journal window clears its grid but still keeps the old category in its statement and its record of what was loaded, so later reloads can act on stale state. Also, after the field designer runs, clearing the stored journal layouts should belong to the designer, not to this window.

In nodeSelected, a null node closes Query and resets m_selected to JournalStatement::rootCode(). It does not pass that code to m_statement, and it leaves m_loadedCategory as it was. A later load() or comparison can therefore still see the previous category. The fix is to set the statement's category to the reset code and clear m_loadedCategory in the same branch, so the no-selection state is consistent.

SettingsClick currently runs MoneyFieldDesigner::run and then deletes SYS_MONEY_INTO_OUT_TABLE and SYS_MONEY_INTO_OUT_QUERY_TABLE itself. Any other caller of the designer would then have to remember to do the same. I want the designer to drop every stored journal layout itself, and this window only closes Query, rebuilds columns, marks the grid layout stale and reloads. I still need to confirm that the designer actually clears both tables before I drop the deletes here. A test should check that a plain user sees no Settings button, gets "只有系统管理员才能设置" on SettingsClick, still has default field definitions written on first open, and has STATUS as the first column.